A simple string transformation step (such as lower or upper) writes each chosen column's result into a column named by the column plus a suffix, one line per column, in the order the columns were chosen. This breaks when one chosen column's new name is another chosen column. With columns "a" and "a_t" and the suffix "_t", the line for "a" overwrites "a_t" before "a_t" is read, so "a_t_t" comes from the wrong data. Every column should be read before any line writes to it, whatever order the user picks the columns in.

Today get_simple_string_transformation_code walks step.attr("columns_input").attr("value") directly. For each column it emits one line that writes DF_OLD[column + suffix] from DF_OLD[column]. The lines run top to bottom, so the result depends on the selection order. If "a" comes before "a_t" and the suffix is "_t", the line for "a" writes into "a_t". The line for "a_t" then reads that new value and writes it into "a_t_t". The user's original "a_t" data is lost from the result.

I want an ordering function, reading_order, that takes the chosen columns and the suffix and returns them so that a column whose target is another chosen column is emitted after that column's own line. I do this with a depth-first placement. Each column first places the chosen column its target names, found with frw::find_label, then itself, with a placed flag so each column appears once. Chains such as "a" to "a_t" to "a_t_t" unroll to the far end first. A cycle cannot happen: the targets are probably built by text concatenation, so each is longer than its source, as long as the suffix is not empty. With an empty suffix the target equals the column, find_label returns i, and the self-check skips recursion. Columns not caught in any chain keep their chosen order, so ordinary steps produce the same code as before. Sorting by name length would also break chains, but it would reorder unrelated columns for no reason.

The module docstring for the generated-code function should say that a column is read before a line writes to it. Tests should pin down that ["a", "a_t"] with "_t" puts the "a_t" line first. They should check that a three-link chain comes out in reverse order, that unrelated columns keep their order, and that an empty suffix still gives one line per column without looping.